Each list of variant rows (the signed intents, the sequencer's commands, the admin commands) needs a separate static_assert calling variant_rows_are_distinct. A new list can easily leave it out. Wanted: the list checks itself as it is built, and the row-list header's comments describe such lists accurately.

Today the row-list header describes every list of rows as a constant std::tuple of row objects. RowColumns is specialised for std::tuple<Row...>, RowColumnsOf takes the decayed type of the constant, and records_distinct counts each record. The variant lists are declared as std::tuple, and each carries its own static_assert. Those lists are moving to a list type from requests/variant_rows.hpp that refuses an intent in two rows and a missing, empty or repeated name while it is built. So a list is no longer always a tuple. It can also be a list type whose RowColumns specialisation reads it as its tuple of rows. RowColumnsOf already works through decltype and remove_cvref_t, so its code can stay as it is. Only its comment and the header's opening comment need updating.

The specialisation itself lives in variant_rows.hpp, and I need to check that it forwards records and records_distinct from the inner tuple. The kinds of state stay a plain std::tuple. A compile test should confirm that Cmd, AdminCmd and SignedIntentTypes still give the same alternatives in the same order. It should also confirm that a repeated record or variant name fails to build.